The generated test file can exist under a name and never go away, and its length is fixed once it is built. Tests of a log rotated away mid-watch therefore cannot use it. It should be able to vanish from its name and change length, so rotation and missing-name handling can be tested without gigabytes on disk.

Today GeneratedFileAccess claims every path exists and always opens a fresh File that produces m_length bytes of a repeated line. The FileAccess interface is getting a nameIsGone query. The reader probably calls it when an open fails, to mark that the name was lost after a rotation. With the default of false, this fake could never report a missing name. I'll add a public gone flag. While it is set, exists returns false, openForReading returns nullptr and nameIsGone returns true. I'll also add setLength, so a test can grow the file between looks.

A plain public flag is simpler than a setter, since only tests touch this class. I leave otherNameOf at its default nullopt: this fake has one file and no folder to search. Length changes probably matter only for opens made after the call, and that still needs a look at how File reads m_length. A test should pin down that a look while gone shows nothing, and that reading resumes correctly once gone is cleared.